The sources, tests included, are not formatted consistently. Some statements in the signing tests run past the project's column limit. A short byte table is split over two lines even though it fits on one. Elsewhere, one-line function bodies and one-line switch cases sit next to code in a different style. Anyone who runs the formatter gets a pile of unrelated whitespace changes, which hides real edits in review. I want the whole tree to match the formatting rules exactly, so the formatter reports nothing and future diffs show only meaningful changes. Behaviour must not change.

In the signing test file, several calls are too long for the column limit. These are the `ASSERT_EQ` calls around `SKF_Digest`, `SKF_DigestUpdate` and `SKF_RSASignData`, each with `SAR_OK` as the expected value. The `kSha1Prefix` initializer goes the other way: it is split across two lines although it fits on one. The file was probably formatted by hand, or with different settings than the rest of the project. The other sources drift in the same way. Some put function bodies, `case` labels and lambdas on one line, while elsewhere calls are wrapped that would fit.

The cause is the lack of one agreed formatting configuration applied everywhere. The fix is to settle the style once and run the formatter over every file. Patching the few lines a reviewer happens to notice would leave the rest of the drift in place. The settings I am aiming for never put a function body on one line. They put each `case` statement on its own lines. They break a lambda that is a braced-list element onto its own line. They pack a call onto one line whenever it fits within the limit. Where a call does not fit, the formatter decides how to break it. It can put the trailing expected value on a continuation line aligned under the first argument. For the `SKF_RSASignData` call, it can break right after `ASSERT_EQ(` and indent the arguments, because even the first argument alone is too long to align under the open parenthesis.

I could also hand-tune the byte tables and protect them from the formatter with off/on markers. That is not worth it here. `kSha256Prefix` stays on two lines anyway because its 19 bytes do not fit on one. `kSha1Prefix` fits, so letting the formatter pack it is fine and keeps the exceptions at zero. The table contents must not change at all. Any edit to those bytes would break the RSA DigestInfo checks, so I will compare them carefully after formatting.

Formatting must not touch any tokens, only whitespace and line breaks. The risky spots are macros and string concatenation, such as the `SCOPED_TRACE` expression in the dialog test and the `VL_TRACE` calls inside switch cases. Their meaning must stay the same after reflowing. The `switch` cases keep their `break` statements; they just move onto separate lines. Lambdas inside the `needLogin` table have to keep their capture lists and expected status values paired with the right names. The formatter only moves their line breaks and indentation, but the table is long, so I will read it over. Comments must not be reflowed in a way that changes their meaning.

Beyond the test files, the provider source changes in the same way: short accessors such as `S`, `AsText`, `Bytes`, `Aligned`, `SetLogPath`, `LogPath` and the destructor each get expanded bodies. In the `ApiTest` file, a few wrapped `EXPECT_EQ`/`ASSERT_EQ` calls that fit are joined onto one line. Every file the formatter covers should be included in one pass, so no half-formatted state remains. If the project has a format check in its build or CI, it should now pass without exceptions.

No new test is needed, since nothing observable changes. What matters is that the build still compiles cleanly and every existing test still passes, including the SM3 digest and RSA sign paths whose lines were rewrapped. I will also confirm that running the formatter a second time changes nothing. That shows the configuration and the tree agree and the result is stable.